When a new job is made from a source a DVD cannot carry as it is, because of its size or its rate, the job is always fitted to the DVD standard that matches the source's rate. The user has no say in this. They cannot keep the source's picture, cannot choose the other standard, and cannot see or change this choice on a job that is already queued. The job panel should offer a "Picture" choice with three options: keep the source's picture, fit to DVD (NTSC), or fit to DVD (PAL). It should be filled in from the source for New Job and from the job when one is loaded. Changing it should count as an edit, and it should be saved when the job is added or replaced.

At present the editor decides the fit without asking the user. AddDefaultPictureFit checks whether the job's input is the source being shown and whether the inspection asked for anything other than source::kFitKeep. If both hold, it records m_SourcePictureFit as kPictureFit and logs the fit text. A loaded job's fit is never shown, and nothing the user does can change it. The fix is to make the choice a visible control, so the decision belongs to the user and the inspection only supplies the default.

In this file the work is the widget. In BuildJobInfoPanel I add a combo box labelled "Picture" in row 3 of the head grid, under the template row. It starts disabled and has a tooltip explaining what keeping and fitting do. I register it with m_Dialog as kPicture. I use FocusedWheelComboBox, the same kind as the other combos, so scrolling the mouse wheel over the panel does not change the choice by accident. kPicture also goes into the SetTabOrder list between kTemplateEdit and kAspectSquare, so keyboard focus moves through the panel in the order it is laid out. The rest of the order list stays the same; only the array's formatting changes.

Elsewhere, kPicture = 1116 is added to the control enum, and a spec entry is added to the control list. The reset step fills in the three rows once, in the order of the Picture Fit values, selects row 0 and disables the control. FillNewJob selects the inspected fit, or row 0 when no source is shown, and enables the control. LoadJobIntoEditor reads kPictureFit and clamps anything outside 0 to 2 back to 0. It also remembers the selection so HasUnsavedEdit can compare against it. The old function becomes AddPictureFit and takes the panel's selection. If nothing is selected (a value below 0) it falls back to the inspection, but only when the job is this source's job. It logs the inspection's own text when the choice matches it, and otherwise just says "NTSC" or "PAL". Choosing keep still writes no value at all, which keeps old jobs and kept pictures the same.

The test should cover a 320x240 source at 25 fps. New Job should enable Picture with PAL selected. Switching to keep and adding the job should store no kPictureFit and leave the control disabled afterwards. Loading the job should show keep and report no unsaved edit. Picking NTSC should count as an edit, Replace should store 1, and loading the job again should show NTSC.